A program frozen past the lock's take-over age can overwrite another computer's changes to the shared customer file. This happens with a suspended computer that stops between its last check and the rename. When it wakes, it renames its copy over the newer file without any warning. The code comment admits this gap. Such a late write should fail instead, and tell the user that another computer changed the file.

Today `ecrire_entier` rechecks the file's identity just before renaming its temporary copy into place. That leaves a few instructions in which a suspended program can outlive the take-over age. On waking it renames over whatever the new lock holder wrote. The comment says a lock on a plain shared file cannot close this gap. No rename-time check can be made atomic with the rename. So I want the stale writer's rename itself to fail. The plan is for every change and every undo made after taking the lock over to first clear the temporary files that writers left, through `supprimer_restes_ecriture`. The frozen writer then finds its temporary gone, and the rename fails with ENOENT. `verrou_perdu` needs its own ENOENT wording saying the lock passed to someone who changed the file meanwhile.

Meanwhile `IdentiteFichier` duplicates a file snapshot that the SQLite lock wait also builds by hand from `stat`. I make it an alias of the shared `ReleveFichier` so existing callers keep their name. I need to check that it keeps the same fields and defaulted equality. Tests should freeze a writer after it writes its temporary, let another holder take over and change or undo, then expect ENOENT and the new message. They should also pin down that identity comparison still notices a replaced file.